The coder and the raw-page path read the page layout (width, height, resolution, pixel packing, polarity) through a view over the job's 84-byte header copy. Every consumer therefore depends on that byte buffer and on the job keeping it in sync, even when it only wants five numbers. The coder setup also takes the line buffer and the page file, although they are not layout. I want the layout to be a plain value that is parsed once with the header and can be handed to the coder and the TIFF writer directly. Reading the fields from a host-order 84-byte record, as a raw page's temporary file needs, must keep working.

Today `ImageHeaderView` wraps a `const uint8_t*` and does a `memcpy` of a 16-bit field on each accessor call: `ResolutionCode`, `Width`, `Height`, `PixelPacking`, `Polarity`, plus `Dpi`, which maps 0x0300, 0x0400 and the other handled code and sends everything else to 200. `SetupCoder` and `ResetCoder` take the raw header together with the line buffer and the `FILE*`, and `PrepareRawPage` builds a view over `job.imgHeader` even though it already has the parsed `ImageHeader` in hand. The result is that the layout is read from a byte buffer the job must keep copied, and that the buffers and the output are mixed into what should only be page geometry.

I'll turn the view into a plain `PageLayout` struct with five `uint16_t` fields that default to zero, and keep `Dpi()` on it with the same switch, now reading the member. A non-owning pointer view is fragile to hold, and a struct can live inside the parsed header as `header.layout`, where the parser fills it once. Callers take a `const PageLayout&`. A raw page's temp file still starts with the 84-byte host-order record, so I'll add a free `RecordField16` and a `PageLayoutOfRecord` that builds the struct from those same offset constants. I'll also note in comments the meaning of odd packing (the first pixel is bit 7) and of zero polarity (bit value 0 is white), because the coder derives `lsbFirstInput` and `whiteValue` from them.

Other code has to move with this. The coder's setup and reset take the layout and no longer touch the output or the input pointer. `PrepareRawPage` uses `header.layout`. Whatever still includes this header for the view needs checking. The tests should pin that each field comes from its own offset: using distinct values such as 0x0600 for the resolution code, giving a Dpi of 600, and packing 3 with polarity 1 catches any swapped offsets.